The simulated programmer writes its timing record using its own copies of the section names, phase and metric names, tick formatting and phase counts. The library keeps separate copies for reading the record, so the two can drift apart without anyone noticing. The simulator should write the record with exactly the names and formats the library reads it by.

This header defines its own k_phase_count of 14 and k_metric_count of 8, and it declares a tick_text that writes 16 upper-case hex digits. The implementation file keeps a PhaseModel table that carries the phase name strings, plus a separate list of metric names. The device timing reader has the same names in its own anonymous namespace and in read_block: the section names, the metric list, block_section, and the before_/after_ key patterns. Nothing ties the two sets together, so a rename on one side silently breaks the round trip.

I will make the device timing header the single source. It exports tick_text, the section and metric names, block_section and phase_keys. Here I will just pull k_phase_count and k_metric_count from it. I won't copy the strings into the simulator header, because that would only move the duplication. The PhaseModel table then keeps only the timing numbers, listed in k_phases order, and every spot in the writer that built names itself needs to be checked. A test should write a record through the simulator and read it back through the library, checking that every block, phase and metric comes back, and that tick_text output parses with tick_count to the same value.